The installer's script object can only be built against the whole installer application, which it reaches through a host interface for the model, the installer and the QR code path. It cannot be made, or tested, before the catalogue and the installer exist. The page should work from the start: an empty product list, no links opening and no install starting until things arrive. Once the catalogue is handed over, the page should read its products and links, and once the installer is handed over, runs should start and report their outcome. The page flow's behaviour should keep its own tests.

Today the test fixture is itself an `IJsHandlerHost`. It overrides `Model()`, `Installer()` and `GetQrCodePath()`, and builds the handler as `JsHandler{*this, shell}`. The handler asks that host for everything whenever it needs it. The shell is a `NoShell` that always returns false, so no test can see which link got opened. `RecordingPage` and `ScriptedInstaller` are defined locally in this file. The tests for the end of a run, retry, stop, resume and a restarted page also live here and drive it all through the handler.

The real problem is the host interface. It hides when things come into being. In the application the catalogue arrives after the window exists, and the installer is made later still. The handler has no honest way to be in a "nothing yet" state, and a test has to pose as the whole app. I want the handler to take what it really depends on at construction: the usage statistics, the antivirus detection, the model of the start, and the shell opener. The installer and the QR code path are set on it afterwards. The catalogue is handed over together with its model and a shared `VerInfo`. That matches the application: it builds the statistics (whose sender thread probably starts on construction) and the detection, passes the model, then hands over the installer once made. Its `m_catalogue` becomes a shared pointer that it resets rather than reassigns. I could keep the host and have it return null until ready. But that keeps the lifetimes implicit and still forces every test to implement the app's role, so I'd rather drop it.

The page flow now lives on its own, with its own tests: start, retry of only the failed, stop, resume, restore after a page restart, and a start the installer refuses. So the flow tests leave this file. The two fakes move into a shared header both test files include, and here they are only pulled in. `ScriptedInstaller` there needs a way to refuse a start for the flow's test. The tests that stay here are the ones about the handler itself: attributes, start and stop via the handler, close during a run.

The fixture changes shape. It no longer derives from the host. It holds a `QuickKit::UsageStatistics` and an `AntivirusDetection` built on it, plus a shell that records what it opened. It also calls `SetInstaller` and `SetQrCodePath("/work/qrCode.png")` in its constructor. Member order matters: statistics and detection must be constructed before the handler, which is declared last. The statistics are made with the `StatisticsEnabled` flag scoped and the loopback collector in place, so nothing leaves the machine.

The edge cases are the states before the hand-over. The product collection must equal the document for an empty list. `OpenUrl("help")` must open nothing, because no catalogue means no links. `StartInstall` must start nothing without an installer. After the hand-over, the selection has to land in the arrived model, not the empty one the handler was built with. So `CheckAreaById("Device")` must change `arrived.SelectedProducts()`. The run number for `OnInstallFinished` is taken from the handler's `CurrentRun()`.

One new test pins this down. Build a handler on an empty model. Check the empty document, that no link opens and that no start happens. Then load a catalogue text with a `LINK_help` line and hand it over with a model of all products, then the installer. Check the collection now matches the arrived snapshot and differs from the empty one. Check the shell received the help URL, that the selection is `{kFortress, 2}`, and that a run ending with both installed yields an outcome containing "installed".